When an on-demand scan runs, the real-time guard stops testing every file under the scanned folder, and it does this for every process on the machine. Any program can open or run files there without a check for as long as the scan lasts, just because someone asked to scan that folder. Scanning a folder should not open a gap in on-access protection. The guard should leave out only the installation folder, the system folder and, for root, the installation's own programs. A file in a folder under scan should be tested like any other file.

Today `ExcludedFolders` has four fields: installation, system, onDemand and programs. `GuardExclusions::inExcludedFolder` lowercases the path and treats it as excluded if it starts with any of the first three. The onDemand field holds the folder of a running on-demand scan, or is empty. So while a scan runs, every open beneath that folder is skipped no matter which process makes it. The unit test even expects "/home/ann/scan/sub/a.exe" to count as excluded.

The likely reason for the exclusion is to keep the guard from re-testing files the scanner is reading. But it is applied to everyone, not to the scanner process. Narrowing it to the scanner would mean matching both the process and the folder, and the code already handles the scanner's own opens another way: `runsInstallationProgram` leaves alone the installation's executables run by root, keyed on the programs folder. So the onDemand entry adds nothing needed, and I can drop it. I remove the field from the struct and drop its check from `inExcludedFolder`, leaving installation and system. Whatever fills onDemand when a scan starts and clears it when the scan ends also has to go. I still need to find that code in the service. Every aggregate initialiser of `ExcludedFolders` shifts too. The old four-value lists put onDemand third, so the programs folder moves from fourth to third.

On edge cases: an empty string must still exclude nothing. That matters because `startsWith` with an empty prefix would otherwise match every path, so the check presumably guards against an empty folder. I keep a test that an all-empty `ExcludedFolders` leaves "/home/ann/a.exe" tested. Matching stays case-insensitive on the path, so "/OPT/VodaZedad/x.exe" is still excluded. A folder of the same name elsewhere, like "/home/ann/usr/", still hides nothing.

In the tests, the scan-folder case flips to not excluded, with a comment saying a folder under on-demand scan is not left out for everyone. The first three-field initialiser in the program-exclusion test keeps "/opt/VodaZedad/" as the programs folder. The case with no installation folder should still list no processes. That pins down that an empty programs folder short-circuits before any process lookup.